Two display problems show up when a course pack carries its own pictures or colours. First, a per-level menu picture of a different shape from the menu's column, such as a wide bar, still replaces the menu image and leaves pieces of itself across the buttons. Second, the unit caption and the level description are drawn in a fixed text colour, so on some level colours they are hard to read. The menu should keep its picture unless the new one fits its place exactly. Captions, descriptions and level buttons should stay readable on every level's colour.

Right now ShowTab loads "3:level%d.bmp" for the current level and hands it to ImageMenuBar whenever the image is not null, without checking its size. A pack that ships a 687×24 bar ends up painted into the menu's column, and the buttons sit on top of the scraps. In ShowUnitHeader the back of LabelUnit is coloured for the level, and DrawCourseMap colours PanelDescriptionLevel with LevelColour(level). Neither touches the text colour, so the text keeps whatever the palette already had, and that fails on the darker or lighter level colours.

For the menu I take the strict route: the picture is used only when menu.size() equals ImageMenuBar->size(). The helpers offer a way to scale a picture down to fit, but a picture of another shape is not a menu at all, and squashing a bar into a column would look worse than keeping the default. For the text I pick black or white by relative luminance, choosing whichever gives the higher contrast ratio. That goes into qorFormPictures as TextColourOn, next to ContrastRatio, so the level buttons can use the same rule. In ShowUnitHeader and DrawCourseMap I set QPalette::WindowText on the labels and leave the background handling as it is.

For edge cases, a missing member still leaves the menu alone, and a picture that matches in one dimension only is rejected too. Between black and white, one always reaches at least 4.5:1 against any colour, because the two ratios multiply to 21 and so the larger is at least √21, about 4.58. The check against every level colour should therefore pass without special cases.

The tests will open a folder whose level pictures are 687×24, study a level-1 unit, and check that the menu pixmap is unchanged and still matches the widget's size. A second test will loop over the six LevelColours, calling ShowUnitHeader and DrawCourseMap for each level and requiring a contrast of at least 4.5 between each label's WindowText and its panel's Window colour, and the same for TextColourOn on the raw colour. A plain ContrastTest will pin black on white to 21, white on white to 1, a yellow to black text and a blue to white text.